Two imports of the same log into one database can collide. On an SQLite file, both read the import ledger first and only then start writing, so one of them can fail at once instead of waiting. On a server, the ledger table is created on every call and is not part of the locked schema setup. Concurrent imports should wait for each other and not fail, on both engines.

Right now ImportLedger::ensureTable just runs the kCreate statement on every call, and kCreate is a QString inside the anonymous namespace. On a server, that means the ledger table is created outside the advisory schema lock, so two first runs can race on CREATE TABLE IF NOT EXISTS. The schema-presence check also has no idea the table exists. The fix is to have Database build imported_ranges during createServerSchema, under its lock, and add it to kServerSchemaPresent. For SQLite files, ensureOpen should create it next to kSchema. Database needs the statement text for that, so I'm turning kCreate into a plain char array and exposing it through ImportLedger::createStatement(), which matches the existing const char* schema entries.

ensureTable now has to call m_db.ensureOpen() first. After that, on a file it still runs the create every time, because the file may have been swapped for an older database that lacks the table. On a server it skips the create, since the schema setup already made the table once. For SQLite, lockLog then takes the write lock up front with a write that changes nothing against imported_ranges, which is why the table must exist before that point. A test should run two imports of the same file into one SQLite database at once and check that both finish and each line is stored once. It should also check that a server schema created from scratch includes the ledger table.